The test for a block device stuck in a read depends on hard-coded 10-second waits. It waits that long for the read to reach the device, for the device to be destroyed, and for the file to be closed afterwards. On a slow or busy machine these waits can run out while nothing is actually wrong, and the test fails spuriously. The test should wait as long as each step needs, and a genuine hang should be caught by the test run's own time limit.

Right now the test issues a read with a 20 ms timeout against a held disk and expects it to time out. It then polls until `disk->reads()` is non-empty, but gives up after 10s. Next it destroys the device on an async task and asserts that `wait_for(10s)` reports ready. After `release()` it polls `use_count()` down to `unused` against another 10s deadline and then checks equality. All three waits are guesses about how fast the machine runs. If the first poll times out, the read never reached the device, and the rest of the test checks the wrong thing. A loaded CI box can exceed any of these budgets without any bug being present.

I will drop the deadlines entirely. The first loop spins until the read arrives. The destroy step calls `dropped.wait()`. The final loop spins until `use_count()` drops to `unused`, which makes the trailing `EXPECT_EQ` redundant. A real hang then shows up as the test exceeding the harness time limit, so that limit has to be in place; I still need to confirm it is configured for this test. I could have raised the constants instead, but that only moves the flakiness somewhere else. The `EXPECT_GT` check that the stuck read still holds the file stays. Comments will explain that the time limit is now what catches a hang.